The archive tests repeat the same setup in each test: write a zip enciphered under "k1" into the test folder, build the compound address for its index.html, open a host on it, and work out the zip's virtual folder address from the MD5 of that URL. Two test files also each define their own small reader of the host process's memory counters, which means each includes the Windows headers on its own. The aim is to have this setup and the memory reading written once and shared. The tests should keep checking exactly what they check now.

The two archive tests, DamagedEntriesAreLeftOutOthersServed and HostileDeclaredSizesCostNothingAndAFailureIsRemembered, each open with the same steps. They write the enciphered zip to a file in folder_, call Compound with "k1", the file and u"index.html", and then Open the host at that URL. They then build the base address: "file:///", then the narrowed folder, then "/zip_", then the MD5 hex digest of the UTF-8 URL, then a trailing slash, with every backslash turned into a forward slash. Two tests also need a memory reading. The archives file has PeakMemory, which returns PeakWorkingSetSize. The host-link test file has its own PrivateMemory, which returns PagefileUsage. Both call K32GetProcessMemoryInfo, and both are the only reason their files include windows.h and psapi.h.

For the archive setup I will add a fixture method, OpenZip, that takes the host, the zip bytes and the file name. It gives back the view name and fills base through an out-parameter. I keep it inside the fixture because it needs folder_, Compound and Open, which are already members there. Inside it the write becomes EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT cannot return a string from a helper. If the write fails, the test still stops at the caller's ASSERT_FALSE(view.empty()), since Open probably yields nothing for a missing file. The hostile test later rewrites the same file with a fixed zip, so it needs the path again. I will rebuild it from folder_ and L"\\hostile.dat" rather than have OpenZip return the path as well.

For memory I could pass a selector into a shared helper, or keep one helper per counter. It is simpler to put a single ProcessMemory function in testwin that returns the whole PROCESS_MEMORY_COUNTERS, and let each caller pick the field it needs. If K32GetProcessMemoryInfo fails, the helper must give all zeros, just as both old helpers returned 0. That matters because the tests assert that the "before" and "after_bound" readings are not 0. So the struct is reset to empty when the call fails, rather than handed back partly filled, and it is zeroed before the call too. The testwin header already includes windows.h, so it takes psapi.h for the type. The two test files then drop their own Windows includes. They still get the types through that header, as long as both include it, which I should confirm for the host-link file.

One thing to check is linking. K32GetProcessMemoryInfo is in kernel32, so it should need no extra library. The testwin source needs that same library in whatever build target compiles it, so I should confirm how it is linked.

In the window-builtins test, the lambda passed to EnumWindows and its local Search struct are used only inline. I will move both out to namespace scope as FindVisibleWindowOf and WindowSearch, which keeps them in the same style as the other helpers there. The behaviour stays the same: skip windows of other processes and invisible ones, record the first match, and stop the enumeration.

These edits should not change any test's behaviour. The same requests go out, and the same "no response" results, log counts, status=200 and body checks apply. The memory bounds stay as they are: 64 MiB above the peak, and 2 MiB above the private usage. The thing to confirm is that the tests still build without their local includes, and that the base address built inside OpenZip still matches what the host serves, which the damaged test's css/site.css request with status=200 shows directly.